The resynchronisation test for the Gnome reader lists a dozen input/expected-output pairs written out in full. Most of them repeat the same two message shapes ("Error: 0x0A found in state N; discarding current buffer contents of [[[...]]]" and "Unexpected/invalid characters: [[[...]]]"), and only the skipped prefix and the state number differ between them. This makes it hard to see what each case is checking, and easy to mistype one expected string. I want the table restructured so each case states only what varies. The behaviour checked and the set of cases should stay exactly the same.

Right now `cases` is a const vector of `Case{input, printed}`, and every entry carries its whole expected message. Six entries start with a line feed, then a partial packet, then `Example`. Each of these expects the "0x0A found in state N" error, with the skipped text followed by `[0A]` inside the brackets. Six other entries expect "Unexpected/invalid characters" around a displayed form of the bad bytes. One more entry, the checksum-mismatch case, prints two lines and fits neither pattern.

The problem is duplication, not a bug. The two message templates are spelled out again and again, so a reader has to diff strings by eye to find the part that changes. A typo in one copy would pass unnoticed until that test failed for the wrong reason. The same tidy-up is probably worth doing in other test tables in the project that repeat an expectation.

I'll make `cases` non-const and keep only the checksum-mismatch case written out literally. After it come two small tables. The first pairs the skipped prefix with its state: "" and "01" are state 1, "015SS" is state 2, "015SSCN01" is 3, "015SSCN0101" is 4 and "015SSCN010101F" is 5. A loop builds each input as "\n" + skipped + Example and builds the message with `std::to_string(state)`, so I need to include `<string>`. The second table pairs the bytes placed before `Example` with their displayed form, since these two differ. The carriage return shows as `[0D]` and the raw 0x80/0x01 bytes show as `[80][01]`, so I can't derive the display from the input. Some entries also have a leading "\n" and "xyz" does not, so the pair has to hold both. I'll keep the comments short and say what each group means: a line feed ends the packet in any state, and bytes that belong to no packet are skipped up to the next line feed and shown.

I could write a helper that escapes the input to get the display string. That would put the formatting logic being tested back into the test, so explicit pairs are better. The `\x80\x01` input must still be built with an explicit length of 2, as it is now, so the string is constructed exactly as before.

The order of the cases changes, because "xyz" no longer comes first. Each case builds its own `Reader`, so order doesn't matter. The loop body that reads `next()` and compares its output stays the same. What the test pins down is unchanged: the same thirteen inputs, the exact printed text for each, and that the reader then recovers `Example`. I'll check that each generated string matches the old literal character for character, especially the `[0A]]]]` and `]]]\n` endings.